The table API has no way to open a second cursor on a table that picks up where an existing cursor stands. Users want to clone a cursor by handle, optionally under a new name, with TdbTableClone. The clone should be on the same relation, use the same index order including direction, and sit on the same record. After that it should move on its own. An invalid handle should be rejected with -101.

The order-functions test file already covers choosing an order by name and locating a key from text. I want to add coverage for cloning a cursor in the same order. The behaviour to pin down: set the KOD index reversed on FTable and move to record 3 (B), then clone with the name "Masik". The clone handle must be positive and different from FTable. TdbTableGetRltnHdl on it must return FRltn. It must start on record 3. The order must carry over, reversal included, so moving the clone by one lands on record 2 (A). That catches a clone that silently falls back to natural order or drops the direction flag. FTable must still report record 3, which proves the cursors keep separate positions rather than sharing state.

For edge cases, cloning handle 0 with a null name should give -101, the invalid-handle code the link tests also expect for a zero cursor argument. Deleting the clone should return 0 so that freeing it doesn't disturb the fixture's own table. The file's header comment needs to mention the new capability too. The entry point itself presumably lives in the table routes and still needs a look there. I only assert the observable contract here.